Saving a setup that has a picture writes back the picture options exactly as the opened setup had them. Whatever the user changed in the preview (the section shown, labels, fix-ups) is lost. Saving should keep the picture as the preview shows it, while keeping the options the preview cannot set, such as a PDF's paper.

Right now ComposerDialog::onSaveSetup copies setupPictureOptions_, the options the opened setup came with, straight into the saved setup. The preview pane's controls never reach the file. PreviewPane already builds a RenderOptions from those controls in shownOptions(). So I give it a pictureChoices() that expresses the same state as a SetupPictureOptions, filling in only what differs from merge --image's defaults. A second-grid section becomes show "second". A layer becomes the layer's character. Hidden labels become labels "none". An unchecked fix-ups box becomes fixUps false. Keeping the diff-from-defaults form means an untouched preview produces the same options a default setup would write.

The dialog then merges the two. It takes show and fixUps from the preview. It leaves paper and the other fields alone. For labels it keeps the setup's value only when the preview shows default labels and the kept value is "all". The merge runs only when a picture file is set and a preview exists. A test should open a setup with paper a3, labels all and fixUps false. It then picks the second grid, hides labels and saves. The saved options should be show second, labels none, paper a3, with fixUps back to the default.